The update pipeline code is hard to read: nearly every step that can fail is followed by the same two or three lines that check the result and pass the error up, written slightly differently each time. Some copy the error, some move it, and some return the result as is. The case-insensitive name comparison is also a private copy of logic that the HTTP code duplicates too. I want the stages to read as a straight sequence of steps, with identical error behaviour and the same progress reports as today, and one shared ASCII comparison.

Today every stage in this file (check_stage, plan_stage, reuse_stage, download_stage, verify_stage, binary_stage, install_stage, and run_stages that chains them) handles each std::expected result by hand. It binds the result, tests it, and returns std::unexpected with the error. The forms drift. check_destinations returns the expected<void> directly with `return ok`. plan_stage copies `ok.error()`. Others move. The happy path is buried under this boilerplate, and the differences hide that all of them mean the same thing.

I'll use the propagation macro from kest_platform/try.hpp, which the fileio, extract and verify code are adopting at the same time. It works both as a statement for void results and as an expression that yields the value, so `const Plan plan = KEST_TRY(plan_stage(...))` replaces the bind-test-dereference triple. That is better than a local helper lambda or a chain of and_then calls. The stages pass several locals between steps, and and_then would force deep nesting or captures, while the macro keeps the code flat and reads the same as the other files. One detail needs care. In reuse_entry, the write lambda yields expected<void> inside a function returning expected<bool>. In binary_stage, an expected<FetchedBinary> feeds an expected<optional<FetchedBinary>>. So the macro has to rewrap only the error as std::unexpected and not return the original expected. I should confirm that in try.hpp.

Because values are now plain locals and not expected objects, the dereferences go away. hashed_entry uses the Digest directly. verify_stage captures pack_digest by reference into the blocking task and passes it directly to verify_pack. run_stages holds a const Target and a const Plan, keeps Partial non-const so its file can still be moved into verify_stage, and returns target.latest.build and target.manifest.build as before. Errors are now moved everywhere and no longer sometimes copied. CoreError values are only passed upward, so that changes nothing that can be observed.

check_stage no longer fetches latest and the manifest one after the other itself. It takes an Offer from fetch_offer and moves its latest and manifest into the Target. I have to check that fetch_offer publishes progress::Checking before its first request, as the kept comment says, and that it takes the stop token by value, since I move it in. Otherwise the progress sequence a UI sees would change. The few spots that turn a kest_platform error into CoreError::io, such as set_length, set_executable and File::open, stay as explicit checks, because the macro only forwards errors of the same type.

same_name becomes a call to kest_platform::ascii::iequals. The HTTP code deletes its identical private copy in favour of the same function. The semantics must stay ASCII-only lowering: same length, 'A' to 'Z' folded, all other bytes compared exactly. Destination checks against the install folder's own names rely on that, and UTF-8 bytes must not be folded.

Tests should pin down behaviour, not structure. Each stage's failure should still surface the same CoreError kind and message from run_stages: a bad hash in the manifest, an executable name clashing with an extracted folder, a write failure during reuse, and a verification mismatch. An up-to-date install should return the manifest build without writing anything. A full update should report checking, then the later phases, then installing, in order. A same_name test should treat names that differ only in ASCII case as equal and treat names that differ in length or in non-ASCII bytes as different.